The text helpers still carry two path utilities, a literal path comparison and a backslash-to-slash conversion, that add nothing over existing string operations and duplicate separator handling kept elsewhere. They should go, and callers should use the plain equivalents, so the helper surface stays small and has one place for path separator logic.

PathEqualsLiteral only forwards to path.Equals(literal), so it is a second spelling of a call WideString already has. The directory listing in the tree walker uses it to skip "." and "..", and that can call name.Equals directly. WithForwardSlashes copies the path and runs ReplaceAll with "\\" and "/". Its one test sits in the ReplaceAll test, and the ReplaceAll checks just above it already cover the same conversion. I remove both declarations, both definitions and their test expectations. I keep PathIsRoot and WithSeparator, since they carry real rules.

In the same file, RemoveTree strips trailing slashes with fs_detail::WithoutTrailingSlashes. I switch it to WithoutFinalSeparator from text/path_text.h, so separator trimming lives in one helper. The guard that refuses "/" must still hold after the switch. I should check whether WithoutFinalSeparator strips one separator or several and how it treats "/" itself, because a different result there would change whether the whole file system is refused. I also need a search for any other callers of the removed helpers. The remaining tests only need to drop the deleted cases. The self-replacement and in-place overwrite checks in ReplaceAll stay as they are.